Screens look up elements by name every frame, and comparing a program-given UTF-8 name against a document's UTF-16 name costs more than it should. A mismatch should be found as early as possible instead of after a full pre-scan. The matching rules must stay the same: ASCII letters fold, other characters compare exactly, and lengths must agree.

Right now SameName(std::string_view, std::u16string_view) first walks the whole narrow name looking for a byte at or above 0x80. Only after that does it compare lengths and then fold and compare each character. SetText and similar callers probably test many elements that do not match, so each of those calls pays for a full scan before the cheap length check can reject anything.

I want one pass. For each byte, if it is non-ASCII I fall back to widening the whole name and comparing the wide forms. Otherwise I check that b still has characters left and compare the folded characters, returning false at the first difference. At the end the lengths must be equal. Returning false on an ASCII difference before the non-ASCII byte is reached is correct, because an ASCII prefix widens to itself. I am not doing an early size check, since UTF-8 and UTF-16 lengths differ whenever non-ASCII characters appear. The tests should cover case folding, both length mismatches, empty names, matches with accented letters, no folding of non-ASCII letters, a difference before the wide letter, and no folding of the other ASCII signs such as [ and {.